The Galera load test always kills node 2 mid-run. The run's own check reads through the first server of the list, so it never loses its link, and the case where the node it reads from dies goes untested. That case should be covered, and the run should still finish and report correctly. With the first node killed, the test's count of answered calls is also too strict: a save whose link dies under it may have stored its order while the desk saw a failure and cancelled the call. The test should allow for that, but only as many times as the report counts desk errors.

Today `Killed` is 2, so the node that goes down in `deskOfKilledNodeGoesOnWithoutLosingCalls` is never the first of the list. The run's own check, `LoadCheck`, opens its connection once on the first server and queries through `m_db` for `lastCallId`, `settled` and `report`. Because node 1 never dies, the test never shows what happens when the check's own server goes away. In that case those queries fail and the report is probably wrong or empty. I want the test to kill node 1, and I want the check to reopen on the next server of the list when its connection no longer answers. The check has to keep its settings for that, and it has to set `wsrep_sync_wait` again on the new session so its reads still wait for the cluster's writes.

Killing node 1 also exposes a real race in the assertions. The test now requires `CEVAPLANDI` calls to equal the order count exactly. But a save can commit its order on node 1 just before the node dies, while the desk only sees a broken link, reports an error and cancels the call. Dropping the check would hide real lost answers, so I will bound it instead. I count orders whose call is not `CEVAPLANDI` and require that count to be at most the report's `errors`. Then answered calls must equal orders minus that count. The checks that `cagrino` is distinct and that the counters match the table counts stay as they are.

The backup test reuses `Killed` in its ini lists. The backup ini becomes `{ Killed, 3 }`, which is nodes 1 and 3. The restore used `{ Killed, 1 }`, which would now list node 1 twice, so it becomes `{ Killed, 2 }`. Creating the fresh database and granting the application user moved from node 1 to node 2, probably because node 1 is the one killed in the other test and may not be back in time. Reading the result on node 3 still checks that the restore replicated from another node.

So the test pins down three things. The killed node is the one the check reads from. The report still comes out after the kill. Orders left without an answered call never outnumber the desk errors. The comment on `Killed` should say why it is the first node, so nobody moves it back to 2 and loses that coverage.